During a camp raid, the "all guards fight together" state goes through the generic string-keyed value store. The first time the camp turns hostile, this probably writes a new key mid-fight, which allocates during play. The state only matters to the running infiltration. It should live with it, so the switch to camp-wide combat costs nothing, while escape rules stay as they are.

Today `CampInfiltrationProcessor` uses `getValue(kCombat)` and `setValue(kCombat, 1)` under the key "combat". `updateGuards` uses it to decide whether a guard that has been in `GuardMode::Combat` longer than `kLoneFightSeconds` should `spreadCombat`. `escapeWhenClear` uses it to refuse escape while any guard remains. Nothing outside this processor needs the flag. Going through the keyed store probably means a map lookup on every guard each tick, plus a fresh key insertion the first time combat spreads. That is the kind of mid-raid allocation the surrounding work is removing. The dictionary file gains spare entries for keys that truly must be stored, and the mission log and toast-key strings move to stack buffers. Reserving room for a purely transient flag would be the wrong fix, so I'm making it a plain `bool campFights_` member, false at construction, set in `spreadCombat`. `StillSabotageObjective`'s tutorial flag gets the same treatment.

Behaviour has to stay the same. Escape is allowed once `guards_` is empty, or when combat hasn't spread and the distance exceeds `kEscapeDistance`. A fresh processor starts with the flag clear, so any leftover stored "combat" value can no longer leak in. Whether anything else reads that key still needs a look. A test should check these things. Spreading happens once. After spreading, distance alone no longer ends the mission as `kEscaped`. Clearing all guards does.